A skinned button shows its Pressed look only for an instant, because a press and release arrive together as one click, so the pressed frame is never really held. The button should stay Pressed while the mouse is held down and return to its normal look on release.

The SkinnedButtons test does its press step with click(), which sends press and release in one go. It then checks that LeftClick was reported and that the look is Look::Pressed, showing frame 1 of the strip. That can only pass if the press fires the event and the look somehow survives the release. The image gadget handles mousePressEvent and mouseDoubleClickEvent but has no mouseReleaseEvent. So release is probably not a real state change today, and the visual state is not tied to the button being held.

I am adding a mouseReleaseEvent override to ImageGadget so that release ends the pressed state. The demo still fires on the press, not on release, so the test keeps waiting for LeftClick right after the press. The test should send a separate mousePress, check LeftClick, Look::Pressed and frame 1 while the button is held, then send mouseRelease. It then parks the mouse and waits for Look::Resting. Release needs to leave the gadget in a state from which it can get back to Resting; what it does beyond that still needs a look.